Residual and Jacobian assembly is slower than it needs to be. Every element model call in every iteration builds its Jacobian entries as a heap-style linked list of tagged values, which the assembly then walks and frees. Assembly should produce the same residual and matrix values without that per-call allocation and freeing.

Right now assem_node_res_into calls calc_res once per numbered dvar and per connection of the neighbour it is given. It passes a tagged_value head pointer, and the model appends entries through tagged_value_new. The loop then walks the list, hands each entry to out.add and calls tagged_value_free on each one. That is allocation traffic in the innermost loop of every iteration. I'll give the models a fixed-capacity entry_list of columns and values, and have a calc_res_into variant that empties it first and fills it. The assembly declares the list once outside the loops and reads it by index. I keep calc_res for other callers. A growable vector would work too, but no model gives more than a handful of entries, so a fixed array of 16 is enough. Going past it should stop the run with fatal rather than truncate silently.

In the same pass, the lookups find_value, find_dvar_group and nth_dvar should become inline, because they run in every model call. The recording sink should add into the matrix slot it has already found, instead of going through add_ele_to_matrix and then searching again. It must keep the "ele not found" stop. A test should check that the residual, the matrix and the recorded places match the list-based path, including models that append no entries and negative fixed-quantity columns.